Rendering a long text with the headless render command prints nothing until the paste is done, so a big job looks hung. On a terminal it should show the paste's progress on stderr: words and screens written. It should stay silent with --quiet or when stderr is not a terminal.

Today FenetreConsole sends every message to the error stream, gives questions their default answer and keeps captions to read back. Progression is probably a no-op in the base interface, so the word count the paste reports goes nowhere. I will give the console window an optional, non-owning pointer to a progress bar. Progression forwards to it when one is set. Information clears the bar before writing its lines, so messages do not mix with a half-drawn bar. I keep the bar outside the window and let the render command own it. That way the window stays a plain interface that other subcommands can use without a bar, and the decision about terminal and --quiet stays with the command.

CommandeRendu creates the bar only when --quiet is absent and stderr is a terminal. It reaches the window through a new fenetre() accessor on Editeur. The screen callback reports full screens. After the paste it finishes the bar with the screen count and resets the pointer so the window holds no stale reference. A test run under script(1) should check for a complete bar on the terminal and for empty output with --quiet.